The calibration test sources drift from the project's formatting style. The `kCleanLines` energy table's first two rows are not column-aligned with the third row. Two one-line lambdas in the failure-case table of the `AutoShapeCalibration` test are laid out differently from the multi-line lambdas next to them. I want the file to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The `kCleanLines` initializer pads its values so that the later rows line up. The wide four-digit entries in the last row (1173.228, 1332.492) take more room than the numbers above them, so the first two rows sit one column off. In the `FailuresLeaveTheDetectorFileAndRecord` table, the "no energy near a peak" and "a single point" cases put their setup lambda on one line. The neighbouring "a spectrum without peaks" case uses a braced block. I will re-align the first two rows one column wider so every row lines up under the wide values. I will also expand those two lambdas into the same block form. The values, list names and expected messages such as "Need at least 2 Peaks for Calibration" stay exactly as they are.

This is whitespace only, so no test needs to pin anything new. The existing cases should pass unchanged. A related test file gets the same alignment fix to its float `kCleanLines` table alongside its own fixture cleanup. Whether other files need the same treatment probably still needs a look with the formatter.